When a history log is replayed, any line with an empty date shows up dated with the time the load ran. That is misleading, because the event never had that time. Also, a line that the reader cut for being too long comes back looking complete, and its message may end in half a UTF-8 character. Replayed events should keep the date exactly as logged, even when it is empty. A cut line's message should clearly show that it is truncated.

Right now HistoryReplay::start takes a Clock and stores it in m_clock. At the start of each runSlice it reads `now` once and passes it to replayedEvent, which swaps an empty date for formatGeneratedDate(now). That makes up a date at load time. It is also why the header pulls in ui/seams.h. The reader already knows when it has truncated a line, through m_reader.cut(). So the better input to replayedEvent is that flag, not a timestamp. I will drop the Clock parameter, the member and the include. Then I will call replayedEvent(fields, m_reader.cut()) for each accepted line. Inside it, the date becomes fields[1] unchanged. A cut message first loses a trailing partial UTF-8 sequence and then gets an ellipsis appended.

Callers of start probably still pass a clock, so those call sites need a look. For the tests, I want to pin down several things. An empty date stays empty, and an unreadable date is kept verbatim. A cut message ends in the ellipsis, with or without a dangling lead byte. A complete multibyte character at the end is kept. I also want to check how the reader reports cut lines, including a line of exactly kMaxLine bytes and an over-long line at end of file.